When hvp-run goes over many inventories, the closing summary counts inventories as completed, with findings, failed, unreadable, crashed and timed out. It says nothing about how serious the findings were. In the text form, a finding line gives no hint of its severity either. An administrator scanning a fleet has to read every line to tell critical problems from informational ones. It also cannot be seen that an inventory was only partly readable. The summary should also count findings by severity (critical, warning, info) and count partial inventories, in both the JSON-lines and the text output. Text finding lines should show their severity.

Today the fleet summary in JSON lines ends at "timedOut", and the text summary ends with "N timed out". The worker reports only a bare findings count to the parent. It sends this as a raw 64-bit integer copied out of a frame, so the parent has nothing to total severities from. I will replace that frame with a small JSON object of figures: findings, critical, warning, info, new, resolved, hostname, machineId, partial. The parent reads each count only if it is present and of the right kind, so a frame that is not a JSON object leaves the outcome as it was rather than guessing. TFleetTotals::Add then sums the partial flag and the severities. In the single-process path, the collecting sink classifies each log as it arrives and records whether the machine identity had problems.

I prefer a JSON figures frame to extending the fixed binary layout. The set of figures is already growing, with new and resolved counts for baseline comparison. A keyed object tolerates missing members, which a memcpy of a fixed size does not. In the summary, new and resolved appear only when a baseline is given. Partial and the three severities always appear, after timedOut, so existing consumers that read by key keep working.

The tests in this file need to follow. The batch test should not hard-code severity numbers. It should derive them from the single runs it already collects: parse each record, and for log records at level 100 or above, bump the count under the record's "severity". It then appends partial 0 and those three counts to the expected summary. That keeps the batch total tied to what each inventory prints on its own, which is the property the test is about. The isolation test, with a crash and a hang, should expect partial 0, critical 0, warning 2, info 0. That matches its two completed runs finding "operating system 7" and "operating system 8", both classified as warnings.

In the text form, the finding line becomes "finding [warning]: …". The summary gains "; findings: 0 critical, 1 warning, 0 info" after the timed-out count. The crashed and unreadable inventories must contribute nothing to the severity counts. The text test pins that down with a single warning among three inputs. I should still check whether other tests or documented examples quote the old summary line or the unlabelled finding line, since those would break too.